A tensor saved for backward can be overwritten in place (copy_, fill_, indexed assignment, random fills, a matmul written into an existing output). Backward then silently uses the changed values and gives wrong gradients. Backward should fail instead, with a clear error naming the node that saved the tensor.

The Storage struct holds the memory, its release hook and its counted bytes, but nothing records writes into it. So SavedVariable has no way to tell that its data changed after it was saved. Every view shares one Storage, so I put an atomic counter there, and a write through any view counts against the saved tensor. Per-handle state would miss writes made through an alias. Here, in the shape-helpers area, I add two free functions. bump_version increments the counter with relaxed ordering and does nothing for an undefined tensor or one without storage. tensor_version reads it, returning 0 in those same cases. Relaxed ordering should be enough, because the only question is whether the count changed.

Every in-place entry point has to call bump_version once. That covers check_writable, copy_, fill_, the random fill_reals, bool-mask and advanced-index assignment, set_select and the matmul output. SavedVariable records the version when it saves and compares at unpack. Tests should save a tensor, write into it or into a view, and expect backward to raise the version-mismatch message. Backward without such a write must still pass.